The picture tool still depends on the old numbered resources and dialog templates, which the game no longer uses, so it no longer fits the game. It also only draws the window at the default zoom, so nobody can check how the game looks at 150 % or 200 %. I want `ui_pictures [--zoom 100|150|200] OUTPUT_FOLDER` to draw the image sheet, the main window and each real dialog at the chosen zoom. It should print where the board and the two side columns land, and whether every text fits. It should also run headless without extra setup, on a screen large enough for 200 %.

Today the tool keys the image sheet by numeric resource ids from `ImageResourceIds()` and sets `DialogFont()` on the painter. It walks `AllDialogTemplates()` and builds each dialog either as a `CDialog` or as a bare widget filled by `CreateDialogControls`, saving `dialog_N.png`. It starts the game through `InitInstance`, saves `main_window.png`, and prints the window and view sizes plus the dialog font. The rest of the game is dropping the resource-id, template and dialog-unit machinery. Images are now named, the app starts through `Start`, and the options dialog takes its speed in the constructor. Every one of those includes and calls has to go.

For the image sheet, I switch to a list of image names and load each image by name. The label then shows the name instead of a number, which is also easier to read. The loop index becomes a plain `int` over a `QStringList`. The painter keeps its default font, because no dialog font exists any more.

For the dialogs, reproducing templates makes no sense now, because the dialogs are real Qt dialogs with layouts. The honest picture is the one the game shows. So I construct `CAboutDialog`, `CNewUserDialog`, `COptionsDialog` (with speed 1, the start-up value) and the victory and defeat messages, all parented to the main frame. The helper shows each one, processes events, grabs it and closes it. Each file is named after the dialog's object name, which is stable and says what it is. I need to make sure every dialog sets an object name. I draw them inside the game's scope, after the zoom is applied, so they appear at the same zoom as the window. That is probably because the application font follows the zoom, and the app's destructor restores the base font. Being parented to the frame, the dialogs are freed with it.

For the zoom, I parse an optional leading `--zoom N`. Only 100, 150 and 200 are accepted. A non-number reads as 0 through `atoi` and so lands in the usage message, which returns 2. The tool calls the app's zoom command after `Start` and prints the view's actual zoom, not the requested one. If the zoom were refused, the output shows it. Zooms that do not fit the screen are greyed out, and the offscreen platform's default screen is probably too small for 200 %. So, when `QT_QPA_PLATFORM` is unset, I write a 1920×1200 screen description to a temporary file and point the offscreen platform at it. The temporary file must outlive the `QApplication`, which it does because it is declared first in `main`. A platform the user sets explicitly is left alone.

For the report, the board's tiles sit at 190,15 and span 504 pixels at 100 %. I scale that rectangle by the zoom and use `toAlignedRect`, so that 150 % rounds outward instead of truncating; 15 × 1.5 is not whole. The left column's end comes from the child widget named `leftColumn`, as the first pixel past its right edge. The right column's start is the `x` of `rightColumn`. `texts-fit` reports the view's own check. These lookups depend on the view naming its columns that way and exposing `Zoom()` and `TextsFit()`, and I still need to confirm both.

A test should run the tool at each zoom and parse the output. At 100 % it should pin `board 190 15 504 504`. The columns should end and start at the gaps the form promises, which are 22 pixels before the board and 14 after it. It should require `texts-fit 1`. It should also check that `images.png`, `main_window.png` and one PNG per dialog are written, and that a bad zoom exits with status 2.